When the Work disk fills up during a run, the sent-records register can no longer be rewritten. Worse, the acceptances the service returns for exchanges already in flight can fail to reach the journal, because the disk has no room left for even one more line. Those acceptances are then lost, and the next run may send the same notes again. A run should claim some disk room for its journal at the start and keep that room available as it goes. Then every acceptance recorded while the disk is full still lands in the journal, and the next load recovers it.

Today the append-only file keeps no track of its own length. Anexar calls fstat before every write so that, if a write comes up short, it can ftruncate back to the old size and leave only whole records. Nothing sets aside disk space ahead of the end of the file. The first line of a run is appended only when the journal is opened lazily in Registrar. So on a filled disk the append itself fails with no space, and the acceptance is gone.

I want a way to reserve space beyond the end of the file without changing its visible size. fallocate with FALLOC_FL_KEEP_SIZE does exactly that. Readers still see only real records, and later appends use the preallocated blocks instead of asking for new ones. Writing padding and truncating it would change the file a reader sees, so I am not doing that. A file system that cannot reserve reports EOPNOTSUPP or ENOSYS, and I treat that as "left as it is" rather than a failure. To know how much reserved room remains, the object has to track tamanho_ and reservadoAte_. tamanho_ starts from the fstat in the constructor and grows by each record's size in Anexar. With that in hand, the per-append fstat can go: the truncation target on a short write becomes tamanho_. Esvaziar resets both fields to zero, because truncating to zero also releases the reserved blocks. The move constructor and move assignment have to carry both fields across.

In the register, a run opens the journal during Preparar and reserves kReservaDiario right away, so even the first acceptance has room. After each append it tops the reserve back up once less than half remains. Because the journal is now open for the whole run, Fechar has to treat an open journal as a sign it owns it and remove it. Reader loads still must not reserve anything, so all of this is gated on reservarPasta. Reservado() is computed against reservadoAte_, which can end up below tamanho_ once appends run past the reserve, so it has to guard against wrapping.

A test should mount a small tmpfs, start a run, fill the disk completely, and then record a batch of acceptances. Writing the register is expected to fail and Fechar to throw. Then, with the filler removed, a fresh load must find every key. It has to skip when mounting needs privileges it doesn't have.